The "too many entries" message in AddEntry clamps the delete count it uses to pick the plural form with an inline std::min template call. That is hard to read and is the only reason the file includes <algorithm>. The clamp should read plainly, with no change to the message.

When the name file already holds too many names, AddEntry computes surplus as held - MaxEntries + 1, a qsizetype. It passes that count to the translate call as the plural selector, narrowed to int through std::min<qsizetype>(surplus, INT_MAX). The message text itself shows the full surplus through Thousands(surplus). Only the plural selector needs narrowing, because qsizetype can be wider than int. I want that clamp spelled out as a named local, count, built with a plain comparison against INT_MAX and passed as the selector. That reads more plainly next to the comment explaining that the count picks the plural form, and it lets me drop <algorithm>.

I still need to check that nothing else in the file uses <algorithm>. <climits> stays for INT_MAX. Behaviour must not change: surplus up to INT_MAX passes through unchanged, anything larger becomes INT_MAX, and %2 still prints the unclamped number. A test should pin down that a file just over the limit yields the expected count in both the plural choice and the formatted text.